When a recording step asks "Object in undefined unit. Define now?" and the user defines the unit in the units editor, the step keeps reading the units recordset it captured at the start. The editor may have reopened that table, so the step reads a stale or dangling recordset. It then misses the new unit row and plans the wrong ID. The step should read whichever units and points recordsets are open once the reply comes back.

Today RecordingProject::Open copies raw pointers out of PointsRS and UnitsRS into the project. ShotPlan and RecordingStep keep that snapshot for the whole step. A question the step asks can open a window, such as the units editor, and that window can reset UnitsRS to a freshly opened table. When that happens the project's pointer refers to the destroyed recordset, and the step cannot see the row the user just added. I could refresh the pointers after each reply. That is easy to forget, though, and any later dialog could cause the same problem again.

Instead I will keep a pointer to the owning unique_ptr and fetch the recordset through points() and units() accessors. The null cases still hold: if the points table is not open, there is no owner. Every use of proj.points and proj.units, in ShotPlan and in RecordingStep, has to switch to the accessors. The test should reopen UnitsRS inside the editor callback and insert a real last ID. It should then expect the plan to take the next ID, '    7', from the new table.